The field commands that work on the players grid cannot get at the field data of the game being shown, and cannot refresh the grids after they change something. There is also no way to offer imports when a game loads with an empty field, especially the first load when the screen opens. Those commands need that access so they can work in this screen.

Today PlayersSession holds the field service in m_field and keeps repaint(status, pid) private. The field commands live outside the class, so they have no way to reach either one. loadGame emits gameLoaded and then repaints. A listener on that signal cannot tell the first load from show() apart from a later switch of game, and that difference matters because imports should be offered on an empty field when the screen first opens. I am adding a public field() accessor and a repaintgrids wrapper, with status 0 keeping the current entry and 1 selecting pid. I am also adding an afterLoad callback. The class already takes a flag approach with m_loading, so I add m_atShow, set it around the loadGame call in show(), and pass it to the callback.

I chose a std::function over a new signal because only one owner hooks it, and it runs after the repaint, so the grids are current when it fires. It has to be checked for emptiness before it is called. A test should check that afterLoad receives true only for the load made from show(), false for later loads, and that nothing fails when no callback is set.